When an analysis run stops before it finishes, for example because of an input error or a cancelled folder choice, the next start forgets which data files and domain the user picked. Every file then has to be chosen again, even though usually only the faulty one needs replacing. Files handed over by a file manager on the command line are also not offered for the analysis. The next data-loading window should show these files already in its slots.

Right now the desktop session struct keeps choosers, the menu callback and the results pause, but nothing about the last run's inputs. `DesktopUi::loadData` runs the data-loading window and then drops what the user chose. When `startAnalysis` catches an error it reopens the main window with the domain radio buttons reset. I'll put a fixed array of `kDataSlots` strings in the session, one per data slot, since the loading window has that many slots. Next to it goes an int for the domain, with -1 meaning none, matching how `Session::D` is stored. Keeping this on the session, not on the main window, lets the command-line entry point fill it before any window exists.

Other places need to change too. `loadData` copies `session.dataset` back into the array. The main window records the domain when a run does not finish, clears both when it does, and restores the radio button on open. The entry point writes absolute paths into the slots in order and warns about any extra files. Tests should check that after an error the same files show up in edit101 and edit102 and the domain is still selected, that a finished run clears everything, and that command-line files, including relative ones, fill the slots in the order given.